The Touchstone mode of koberlin-cli handles hostile input unevenly. A file that declares [Number of Ports] a second time, after a [Reference] line, can make the reader use reference values beyond the ones it read. When a version 1 file's port count cannot be known, the message does not say how to supply it, although the fix differs between a named file and standard input. Every bad input (empty files, falling or negative frequencies, non-positive references, absurd port counts) should end with a clear, located message and exit status 1, and -inf dB should read as a perfect match.

Today `TouchstoneWriter::Convert` takes a shown name and an `Input` and builds a `Reader` from the Touchstone lines, that name and `options_.ports`. Nothing tells the reader where the input came from. `RunTouchstone` calls `Convert` both for "-" (shown as `kStandardInput`) and for each opened file. So when a version 1 file's port count is missing, the reader can only say that the number is unknown. The user cannot tell whether to rename the file or pass --ports N, and for standard input renaming is not an option.

I'll give `Convert` a third argument, `ports_hint`, and pass it through to the `Reader` constructor. At the "-" call site it reads "standard input needs --ports N". At the file call site it reads "the name does not end in .sNp; --ports N gives it". I prefer this to having the reader compare the name with `kStandardInput`: names reach the reader escaped, and the caller already knows which case it is in. The reader's constructor and message text have to change with it, and I still need to check that nothing else builds a `Reader` without the new argument.

The second [Number of Ports] case looks like the real defect. A version 2 file sets one port, gives one [Reference] of 75, then claims three ports. The reader then probably takes a reference count from the newer port count and indexes past the list it holds. I want that rejected where it happens, at line 4, with "a second [Number of Ports]". The table heading is still printed first, and the exit status is 1. Whatever the reader-side fix turns out to be, the test pins the outcome rather than the mechanism.

The rest are edge cases I want pinned at process level, with stderr merged into stdout. An empty file and a file holding only "# MHz" each give "no network data" and must not stop the second file from being tried. For a falling frequency the first row still prints, and line 2 is rejected with both values in Hz. The unit defaults to GHz, so 2 becomes 2000000000. A negative frequency is quoted as written. "# R 0" and "# R -50" must both be refused on the option line, with "a resistance greater than 0" and the found text quoted. With "# DB", a magnitude of -inf must not be treated as an error: it gives a zero reflection, 50 ohms, a 400.000 dB return loss, VSWR 1.000, and exit 0. A name like x.s10001p claims more ports than are read, and the message must state the limit of 10000. That goes in the same run as the standard input case, so both hints appear side by side.

For several files in --tsv mode the output starts with "file\t" before the heading, and a single file does not. Several expected strings depend on this, so I'll build the TSV and table headings once, as `tsv_heading` and `table_heading`, and reuse them. That keeps each case readable and means a column rename touches only one place.

The tests should pin the exact message text with file and line, the exit status, and which rows still reach the output before a failure. Those are the things a user or a script depends on.